During a long conversion the main window freezes. It stops answering messages and stops repainting, so Windows can treat it as hung, and the log barely moves until the end. The window should keep responding and painting throughout a run, with the log growing as files are done. That must not open a way in for mischief: no click, keypress or button message (even one sent by another program) may start a second run, and a close request must not destroy the window while a run is still writing to its log.

Today TMemoLog gathers report lines in FileChanged. Once an interval has passed since the last flush, it pushes them into the memo in one AddLines. The interval starts at 250 ms and adapts to twice the time the last append took, never going below 250 ms. That throttles appends, but nothing ever lets the window process its queue while ConversionRun is working. WM_PAINT, WM_NULL probes and everything else wait until the run returns. An appended line reaches the memo's text, yet the screen does not show it, and after a few seconds Windows decides the window is not responding.

The fix is to pump messages during the run, but only at a safe point. FileChanged fires while a file is being handled, so I do not want to re-enter the UI there. I plan to give RunLog a Between hook, which ConversionRun should call between files; I still need to check how run.cpp loops over files. In Between, if 100 ms have passed since the last time, TMemoLog flushes the pending lines and calls a new Application->ProcessMessagesDuringRun. A fixed short interval now makes sense. The window has to answer well within Windows' hang threshold, and a single append per tick keeps the scroll-and-repaint cost bounded. The adaptive interval and the std::max with it can go, along with the empty check in Flush. Dropping that check means an AddLines with an empty vector has to be harmless, and I will confirm that it is.

Pumping messages is what makes re-entrancy possible, so I also have to close the doors it opens. ProcessMessagesDuringRun should drop the user's own mouse and keyboard input, but a BM_CLICK sent from another process goes straight to the button's procedure. For that reason Convert returns at once if Application->Busy(). A close is a second door. If WM_CLOSE destroyed the form, the run would keep appending to a dead memo and then return into a freed window. TForm::WndProc therefore refuses WM_CLOSE while busy. I also copy FPath into a local root before the run, so a path change arriving mid-run cannot alter the folder being walked.

There are several edge cases. A run that errors still has to flush what was gathered before its message box shows, and the catch path already does that. A short run may never reach 100 ms, so its lines go in through the final flush. The posted WM_CLOSE arrives during the run and must be swallowed, not replayed after it. The button clicks and keys must have no effect either during the run or afterwards.

The test needs a run long enough to observe, so I use 1500 files spread over 30 folders, each of which a conversion changes. A second thread repeatedly sends WM_NULL with a 1 s timeout and counts the failures. It invalidates the memo and checks with GetUpdateRect that it is painted within 1 s. It also samples WM_GETTEXTLENGTH. Once the log is non-empty, it sends a real-looking click, space-key messages and a BM_CLICK from another thread to the other button, then posts WM_CLOSE, all once.

After the run the test asserts that the window still exists. The memo should hold exactly 1500 lines, since a second run would add more, and the probes and repaints should have happened with none missed. At least two length samples should fall strictly between empty and the final length. Sampled files should carry the single QuestDiary conversion with CRLF endings, and Busy should be false. The exact thresholds are my guesses at what a slow environment can still meet, so they stay loose.